The path-resolving code in the app layer includes the settings, folder-list, card-back, sound and high-score modules just to learn file names and where the Backs and Sound folders are. That ties the app layer to the play and scores layers. The app layer should work out every path alone, with the shared file and folder names kept in one place, and resolve paths exactly as it does today.

At present DataFiles() builds its list from settings::FileName, dirlist::FileName and highscores::FileName. BacksFolder() calls cardbacks::Folder, which first tries programFolder/Backs and then looks for a folder whose name matches in any letter case. SoundFile() calls sounds::File. So GamePaths.cpp includes four feature headers. I move the three data-file names into AssetPaths.h beside GraphicsFolder and BacksFolder. The settings, dirlist and highscores headers then define their FileName from those constants, so their callers do not change. StartUp's stale-temporary cleanup uses the same three constants. The case-insensitive lookup moves into GamePaths as a private static helper. cardbacks::Folder then calls GamePaths instead, so the dependency runs from play to app. Turning it around any other way would keep a cycle.

cardbacks::Folder now goes through GamePaths::Portable(programFolder).BacksFolder(). That gives the old result only if, for a portable layout, own_ equals content_ or the own check lands on the same folder. I think it does, but it needs a check. SoundFile now joins content_, assets::SoundFolder and the name directly. I have to confirm that sounds::File did nothing more, such as a case-insensitive match. Tests should cover these cases: "Backs" present with its usual spelling, present only as "backs" or "BACKS", and absent, where the fallback is parent/Backs. They should also check that the data-file list still names init.txt, dirs.txt and best.txt.